When korva-host runs a statement with --exec but no --user, the CT-e rule history can name the wrong person: the user that an earlier session left in the file, not the person who is logged in now. A second problem is that another program working on the file can drop a history trigger, and after that, rule changes are no longer recorded. Each run without --user should record the login's name. On opening the file, the host should put back any trigger that is missing and say so on stderr. Both points need a test that runs the real program.

The host program tests start the built korva-host through runHost. Today runHost copies the system environment, sets QT_QPA_PLATFORM to offscreen, and cannot set anything else. So a test cannot say who the login is, and the recorded name would depend on whoever runs the suite. To check that a run without --user records the login, runHost has to take extra variables and set them over the inherited environment. I'll give that parameter an empty default so every existing call stays as it is.

Which login the host reads probably comes from USER on some systems and LOGNAME on others. I'll set both to the same made-up name, BRUNO.LOGIN. That way the test doesn't hinge on which one the host reads, and it can't pass by accident on the developer's own account.

To break a trigger the way a stray statement would, the test has to reach the file outside the host and its dialect. The earlier-schema test already does this inline: it adds a named QSQLITE connection, opens the file, changes it, closes it, and removes the connection once the handle is out of scope. I'll lift that into a static helper, changeRaw, which takes a callback on the open connection. Both tests can then use it, and the scoping that removeDatabase needs lives in one place. Its ASSERT_TRUE works because the helper returns void. The connection name changes to a neutral "raw". The file needs QSqlQuery and <functional> for this.

The new test runs in stages. A first run with --user ANA.FISCAL and a harmless select creates the file and leaves that user behind. Next, the raw connection drops KORVA_FIS__CTE_REGRA_HISTORICO_U, the update trigger, because an update is what the test performs afterwards. A run without --user, under the login's variables, then deactivates rule 5. It must exit 0, and its stderr must contain "made the rule history triggers of". A further run reads the history of rule 5, leaving out rows whose usuario is 'KORVA', which are probably the seeded ones. It expects exactly one row: BRUNO.LOGIN, U, ATIVA. A single exact output covers three things. The trigger came back before the statement ran, since otherwise there would be no row. It fires only for the column that changed. And it records the login, not ANA.FISCAL.

That last run also checks that the message does not appear again. Once the triggers are whole, opening the file should leave them alone. This matters because the host reports its own repair; an open that rewrote the triggers every time would be both noisy and wasteful.

The host itself probably has to change as well, and those parts still need a careful look. The code that opens the file must compare the history triggers with what it expects, rebuild any that are missing or differ, and write the note to stderr. The database layer reports this through restoredRuleHistory in its own tests. When no --user is given, the session user has to be set from the login rather than kept from the file. Those library-level cases, covering a dropped insert trigger and a replaced one, belong in the rule-history tests. This test stays focused on what the whole program does from the command line.